The supervisor's override points are still called "seams", and the header still describes their default bodies as standing for engine parts that "do not exist yet". That is out of date. The defaults now reach the engine's own parts, and the client installs its own override at start-up. So the name and the description mislead anyone reading the supervisor, the client's fixed-resolution code or the tests. I want this vocabulary renamed to "hooks" everywhere: the supervisor and effects interfaces, their getters and setters, the header, the client's installer and the tests. Behaviour must not change.

In this file the client answers the supervisor's screen-size and presentation questions. It does this with ClientSupervisorSeams, a subclass of NQSupervisorSeams. The subclass returns the current fixed target's width and height and draws the letterbox quad through an icon widget in DrawIcon. A single instance, g_seams, is put in place by InstallClientSupervisorSeams calling SetSupervisorSeams. PresentFixedResolutionTarget later fetches it back through GetSupervisorSeams()->DrawIcon. The file comment at the top also calls this the supervisor's "icon seam".

The cause is the supervisor header. It says each default "stands for that part does not exist yet" and is meant to be replaced as parts arrive. That is no longer how it works: the defaults reach real engine parts, and the client overrides only the answers that belong to it. I considered fixing only the header comment and keeping the name. But "seam" still suggests a temporary cut point waiting to be filled, and the effects interface, NQFXSeams, uses the same word. Renaming everything at once, with the header file itself renamed, keeps the vocabulary the same for every caller.

Here the change is purely mechanical. The class becomes ClientSupervisorHooks, the installer becomes InstallClientSupervisorHooks, and the call sites switch to SetSupervisorHooks and GetSupervisorHooks. The include moves to the renamed header, and the comments say "hook". I'm renaming the global to g_clientHooks rather than a bare g_hooks, so it reads as the client's instance and not the supervisor's default. The overridden methods keep their bodies, and DrawIcon still borrows the texture and clears texturemap before the icon goes away. Elsewhere, every include of the old header has to change, along with the supermat helper, the sound-list test's recording subclass, the letterbox test fixture, and the FX getter and setter pair. Any other includer of the old header probably needs a look too, since a stale include will simply fail to build.

No new test is needed, because nothing observable changes. The existing Letterbox tests already pin down the behaviour. TargetSizeIsTheLogicalScreen checks that GetScreenWidth reports 1920, then 3840 after SetBenchmarkResolution(1). The sound-list test still checks the five lines drawn through DrawTextLine. If both build and pass under the new names, the rename is done.